When a PGM file's header announces far more samples than the file holds, for example a few bytes claiming 2 GiB of 16-bit data, ReadImage still allocates a full frame before noticing the data is missing. Such files should be refused with an I/O error, no buffer allocated and the frame left reset. Headers too large for any frame should still report a wrong size.

Today ReadImage calls ReadPGMHeader, accepts only PgmSuccess, checks the maximum value against the pixel format, and then calls FrameInit, which allocates width × height × bytesPerPixel bytes rounded up to a multiple of eight. Only the later read of the samples finds that they are missing. The header reader is gaining a length check that returns PgmDataTruncated when the file ends short. So ReadImage must let that code past the first refusal and then act on it after the maxValue check. I could refuse every truncated file there, but a header like 99999 × 99999 should keep yielding KstNUCErrorWrongSize from FrameInit. So I refuse only when the frame size would fit, and I move the fits test out of FrameInit so both sides use the same rule. The refusal logs "failed to read PGM data" through failPgm and resets the frame using the reset helper that FrameFree now shares, which matches what a failed sample read leaves behind.

Tests need to cover several cases. A 2 GiB Mono16 header and a file one sample short must both return KstNUCErrorIO, with no FrameInit record, a null imageData, the reset pixel format, and pgmResult -12. A complete file with extra bytes must still read. The oversized-header case now expects PgmDataTruncated from the header reader, and WrongSize from ReadImage.